The image card importer checks reserved program file names against a grab-bag global list, which ties it to the shared globals header. The reserved set should come from the media folder's own definition of program files. That way importing never collides with those files, and the dependency stays local.

Right now isReservedName walks globals::appCacheMedialList and compares each entry case-insensitively with the incoming name. It is the only thing this file needs from common/Global.h. Across the codebase these global lists are being moved to the owners of their meaning. Program files in the media folder belong with MediaFolder, and LocalFiles::deleteFiles is moving to MediaFolder::kProgramFiles for the same check. I'll point the loop at MediaFolder::kProgramFiles, include service/files/MediaFolder.h, and drop the Global.h include.

I keep the case-insensitive comparison as it is. Users may drop files like "Index.HTML", and a plain contains() would miss those. The list contents should probably match the old global, but that still needs a look. A test should confirm that an imported image named like any program file, in any letter case, gets treated as reserved and renamed rather than overwriting it.